The test meant to feed 'a', an emoji, 'b' and a CJK character into Utf8ToCodePage does not spell out those bytes. The 'b' gets swallowed into the preceding hex escape. The test should build cleanly and check exactly the input it describes, still expecting "a?b?".

The assertion in WidgetTextTest that checks characters missing from code page 1252 uses the literal "a\xF0\x9F\x98\x80b\xE4\xB8\xAD". A C++ hex escape keeps reading hex digits for as long as they last, and 'b' is a hex digit. So "\x80b" is read as one escape with a value too large for a char, not as the byte 0x80 followed by 'b'. Compilers reject or warn on an out-of-range escape like that. Even where it is accepted, the input no longer contains the four-byte emoji followed by a plain 'b', so the expected "a?b?" no longer describes what is tested.

I could rewrite the characters as \u escapes or octal, but the neighbouring assertions deliberately spell out raw UTF-8 bytes, and I want to keep that form. Splitting the literal right after "\x80" ends the escape, and the compiler joins the adjacent pieces back into one string. I check the other literals in the test for the same problem. "\xC3\xA9", "Caf\xE9\xC3" and the trailing "\xE4\xB8\xAD" are each followed by a backslash or the end of the string, so they are fine. The expected value stays "a?b?". The wrapped call is just formatted to fit the line width.